A page can stack up save dialogs in a browser that may download. Today each fresh user input admits one more download offer, even while the save dialog for an earlier one is still open. Keystrokes typed while the dialog is up therefore let the page queue another dialog behind it. The wanted behaviour is one offer at a time. While the user is still deciding on one download, any further request from the page is dropped, and the user is told why. Once they have answered, the next input may offer again.

Right now DownloadGate::Admit checks that downloading is allowed, then checks for an unused input inside kInputWindowMilliseconds. It returns Offer and marks that input as used. A new NoteInput resets inputUsed_, so an input that arrives during the dialog re-arms the gate. The frame's OnDownload posts the chooser to the pump. While that dialog runs its own event loop, the page can get another Offer. The one-per-input rule does not cover this case, because the dialog itself invites more input.

I'll give the gate a "deciding" state. Admit sets it when it returns Offer, and from then on Admit answers a new Deciding verdict. It clears only when the frame calls Decided(). I considered leaving inputs uncounted while the dialog is open, but the gate knows nothing about the dialog. An explicit Decided() keeps the rule in one place. The NotAllowed check stays first, so a browser that may not download reports that before anything else. OnDownload needs a Deciding case that drops the request with its own message. The posted task calls Decided() after the chooser returns, but only if answers->frame still exists, because the dialog's loop may have destroyed the frame.

The gate test should cover several things. Input typed while an offer stands gives Deciding. After Decided(), a fresh input offers again. Existing calls that relied on the old flow now need Decided() between offers. Allow(false) still wins over everything. The frame test should show that after an answer, a new input lets the next file reach the chooser.